Today the application learns a submitted GNRE lot's receipt only by scraping the engine's log lines ("Ambiente:", "Status Código:", "Recibo:" …). That breaks if the log wording changes. The engine should report each lot receipt as structured data, so the lot gets recorded before polling starts, even when the receipt is a refusal.

Right now TWebServices::Envia runs the lot submission, raises an exception through GerarException when the code isn't 100, and then polls for the result. Log lines are the only thing that leaves the engine. Because of that, TEnvioLoteGNRE::TratarLogEnvio parses receipt blocks out of text, and TExecucaoMotor blocks the sending thread so the receipt gets recorded before polling starts. I'll add a std::function callback on TZeltGNRE that takes the receipt as a typed struct in the web-services header. The header only forward-declares it. I'd rather do that than change the log format, because text parsing is the real weakness. The callback fires after the log lines and before the refusal exception. That way a refused receipt still reaches the application, and a missing reply, where nothing was read, fires nothing.

On the application side, TExecucaoMotor needs a shared "run on the origin thread, blocking" helper that both log and receipt relays use. Its destructor has to clear both callbacks. A test should check that a receipt arriving while no lot is being sent records nothing.